Every test or simulation screen for a fight has to stub out the whole display interface by hand: initiative, AP, dolls, fight image, doll image and labels. A test that only cares about narration, sounds, closes and caption ends up padded with empty overrides. Each new method on the interface means editing every such stub. Fakes should only have to override what they actually observe.

Right now RecordingScreen derives straight from FightScreen. So it has to define all six display methods as empty bodies: dspInitiative, dspAP, dspDolls, dspFightImage, dspDollImage and dspLabels. It does this only to compile. The simulation driver's BlindScreen does the same for every method, and NarrationLog does the same against FightView. I want a shared do-nothing base, one for the screen and one for the view, so each fake keeps just the overrides it records.

RecordingScreen should derive from BlankFightScreen. It keeps dspMsg, playSound, closeFight and setCaption, plus whatever it overrides further down. Its behaviour as a recorder shouldn't change.

This goes together with the engine no longer taking the prompter. FightSession is gaining loseFight, so every AfterFight fake needs that override too. I should check the rest of this test file for any other AfterFight or prompter stubs that need updating.

The existing tests should still pin down the recorded narration, sounds, close count and caption.